When a shield is in the middle of a call and then stops answering until the driver gives it up, or reports that it lost its initialisation, the host has no end-to-end check that it is told the call is over. The host should hear "drop" exactly once. For a lost shield it should come just before "shield_disconect". For lost initialisation it should come right after the warning. The shield should then return without restarting all shields, and without the call's audio coming back. Without a test for this, a host could keep a dead call open, or hear it end twice.

The end-to-end recovery tests already check one fault that ends a call: a bootloader byte restarts the shield, perhaps one cycle after a hang-up. The helper expectOneDropBeforeTheShieldIsBack builds the pair and the audio host. It waits for the shield to be pushed, sends "pickup" and waits for the simulator to execute "audio on". Then it waits until the host sees the driver listening. Only after that does it feed the simulator the fault lines. Two other faults can end a call and have no such coverage. One is a shield that stops answering until the driver drops it ("mute 0"). The other is a shield that reports it lost its initialisation ("lostinit 0").

The parser work alongside this change moves the call ledger to explicit open and close. When PING_2 reports the lost-init value, the parser now prints the warning followed by "drop", as one batch of lines, if the ledger had a call open. The disconnect path probably ends the call through endCall before "shield_disconect". I want tests that pin down both orders from the host's point of view.

The call setup is the same for every case, so I will pull it into a startCall(pair, host) helper that holds the assertions. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test. The pair and the host stay with the caller, because both must outlive the helper. I considered growing expectOneDropBeforeTheShieldIsBack to cover these faults, but it checks for a restart, which is the opposite of what I want here. Both new cases should recover without "#Restart ALL Shields".

The two faults differ only in the simulator line and the expected last lines. That makes them a natural value-parameterised suite, CallFaults, instantiated with a readable name for each row. A PrintTo prints the fault string so failures are readable. Each row lists the lines that close the sequence, and the test waits for the last of them. Losing the link takes about 12 s of unanswered repeats, so the wait gets 60000 ms rather than the default. I take the driver lines from the starting mark to that hit and strip the error counts with withoutErrorCounts, since those counters can appear anywhere. Then I compare the tail with the row's lines and require exactly one "drop" in that span.

After that the shield must come back. I write "unmute 0" to the simulator. For the lost-init case this is probably harmless, but it keeps one code path for both rows. I then wait for the pushed line after that hit. From there I check three things: no further "drop" appears, the host no longer sees the driver listening for audio, and stderr has no "#Restart ALL Shields". The check that the host stopped listening catches a late "audio on" that might revive a call the host already heard end.

Edge cases worth keeping in mind: the warning line carries the shield number even in single-shield mode, so the expected text is "0 WARNING: SPI: Shield lost initialization". Also, port 20002 is shared with the existing helper, and the tests run one after another, so no conflict arises.